The test support for vistal-render can only call the render function in-process with the real process environment. Tests cannot hand it a controlled environment, for example variables that say where palette files live. They also cannot run the built program itself and look at its exit status, its output streams, or whether a signal ended it. The goal is to test environment-dependent behaviour and whole-program behaviour directly, and to do it reliably.

The test header currently has a single Render helper. It calls cli::RunRender with the arguments and two string streams, and returns the status plus the captured out and err text. That covers most option parsing and rendering. It cannot steer what RunRender reads from the environment, and it never runs the real executable. Behaviour that only shows up in a process stays untested: what reaches file descriptors 1 and 2, the exit code main produces, or death by a signal such as a broken pipe.

I'll add a second Render overload that takes a cli::TRenderEnvironment and forwards it to a RunRender overload accepting one. That RunRender overload needs a look to confirm its signature.

For whole-program runs I'll write RunRenderProgram. It forks. The child opens the two given files for writing, dup2s them onto fds 1 and 2, putenvs each "NAME=value" entry, and execv's VISTAL_RENDER_PROGRAM. That macro probably has to be defined by the test build so it points at the built binary. If exec fails, the child calls std::_Exit(127) so it doesn't run the parent's gtest teardown. The parent waitpids and returns the exit status, or the negated signal number if a signal ended the child. Files are simpler than pipes: there's no risk of the child blocking on full buffers, and tests read the files afterwards. Calling putenv only in the child leaves the test process's environment untouched. Its strings stay alive because exec follows immediately.

Tests should pin down three things: the exit status, the exact bytes written to each stream, and that a signal-killed run reports a negative value.